In the map renderer tests, two creature tests, ACreatureIsDrawnAndHoveredByItsPixels and ACreatureIsDrawnWithThePassesOfItsPrintTable, each build the same scene by hand. They put the red creature, fake creature 7 on its first frame, in cell (20, 20, 0) at the same anchor and height, mark its order in use, and set the cell's occupant and liquid bit. Because the setup is written out twice, the copies can drift apart, and every further creature test would need a third copy. The setup should be written once and shared, with the two tests behaving exactly as they do now.

Each of the two tests fills hooks.creatures.draw[7] by hand. It sets x and anchorX to 20 * 32 + 16, y and anchorY the same, and z and anchorZ to 4, and it takes body.frame from sprite.GetFrame(0). It then sets orders[7].inUse, and it sets occupant 7 and state_bits::kLiquid on g_map.CellAt(20, 20, 0). The only real difference is that the print-table test also sets info.variant to CFX_STONE. The tests in another file are also having their repeated cast-until-the-state-comes loop folded into one fixture helper, so a shared helper fits the direction of this suite.

I plan to add a static member to the MapRenderer fixture. It takes the FakeViewHooks and the CSprite, does all of this setup, and returns the CreatureDrawInfo reference. Returning the reference lets a caller adjust the creature afterwards, as the print-table test does with variant. That test can still set variant after the helper runs, and the helper's field writes do not touch variant. I would rather use a helper than make FakeViewHooks or the fixture's SetUp place the creature. Other tests in the fixture probably do not want a creature in that cell, and the sprite only comes from LoadRedCreature inside the test body. The helper needs no fixture state, so it can be static.

Both tests still use the cell afterwards, so each keeps a local CMapCell& to CellAt(20, 20, 0). That is the same cell the helper wrote to, and it refers to the same global g_map. The helper should be called only after ASSERT_TRUE(LoadRedCreature(sprite)), because GetFrame(0) needs a loaded sprite. Both tests' existing assertions stay as they are, and passing unchanged is the check that the refactor kept their meaning. No new test is needed.